Remove the `ConvergedEstimate` overload that takes an `ArrayDescriptor`. It pulls the runtime array header into a small numeric routine that only needs a raw buffer and an upper bound. Callers should pass `buffer.data` and the upper bound themselves, so the estimator stays independent of the array type.

Today `ConvergedEstimate` has two forms. The core one takes a `const Real*` and an `upper` bound. The second takes an `ArrayDescriptor` and returns NaN for both outputs in four cases: the array is not dimensioned, it has other than one dimension, its bounds are empty, or its lower bound is not 0. Otherwise it forwards `data` and `bounds[0].upper` to the core form. This wrapper is the only reason the header and the test include `runtime/array.hpp`. I'd rather drop it than move it somewhere, because the core form already covers the empty case: `upper < 0` gives NaN. Callers holding a descriptor can check it and forward the data themselves.

I'll delete the declaration and its comment, the definition, and the `ArrayDescriptor` include in both places. I also remove the `ArrayDescriptorTakesItsUpperBound` test. `NoElementsGiveNaN` stays, still checking that `upper` of -1 gives NaN for both `limit` and `range`. Any remaining callers of the descriptor form will stop compiling, so I need to search the project for them and rewrite each one to pass `data` and the upper bound explicitly.